Datasets that edit a table misbehave when the connection is to a database server rather than a file. Tables named in capitals, such as ZPJE, are not found when rows are posted or deleted. The server's bookkeeping columns for row identity and row version appear as if they were fields. A new row's id is not obtained reliably. Worst, two seats editing the same row silently overwrite each other. Editing should work the same on both engines. On the server, a change based on a stale read should be refused, with an error that names what the other seat changed.

Today `Dataset` builds every statement it writes with `quoteIdentifier(table_)`: the single-table plan in `planOneTable`, the read-back in `readStoredRow`, and the INSERT, UPDATE and DELETE in `post` and `remove`. For a file that is harmless. A server folds unquoted names to small letters, though. A statement that says `FROM ZPJE` reaches table `zpje`, while our quoted `"ZPJE"` asks for a table that does not exist. The fix I want is to write the table exactly as the user's statement wrote it, unquoted. The server then folds it the same way it did when reading. The column names in `readStoredRow` stay quoted, because they come from `originName`, which reports the real column.

In `open`, every statement column from `first` onward becomes a field. On the server each table carries a `rowid` column and a version column (`kRowVersionColumn`), so a `SELECT *` would show both as fields. When the engine is `Engine::Server`, I skip any column whose origin is `rowid`. I remember the position of the version column instead of listing it. Because skipping breaks the old assumption that field i is statement column i + `first`, I keep a `read` vector with the statement column for each field, and use it when filling rows. Each row gets a `version`. The dataset counts as versioned only if the version column was seen and `table` survived as a single editable table. `close` has to reset that flag.

Insert currently runs `execute` and then reads `lastInsertRowid`, which is a file-engine notion. `connection_.insert` returns the new rowid on either engine, so I use it for both branches, including the DEFAULT VALUES one. `readStoredRow` gains an optional out-parameter for the version. After a post, the row takes its fresh version together with its values, so the next edit starts from what the table holds now.

For the concurrency problem I considered comparing every original value in the WHERE clause. That breaks down on dates, floats and NULLs, and misses changes to columns this dataset does not show. A version column is simpler and stricter. When versioned, the UPDATE becomes `SET ..., v = v + 1 WHERE rowid = ? AND v = ?`, binding the version that was read. If `changes()` is not 1, `throwChanged` rereads the row and diffs it against `original_` column by column with `sameValue`. Dates are shown as SQL text. It throws `RowChangedError`, carrying the list of changes and a message naming them. If the other seat changed only columns outside the dataset, the message says "no column of this dataset". If the row is gone, the reread itself throws the ordinary DatabaseError. Unversioned datasets keep the old "the row no longer exists" check.

`rethrow` wraps every error into a plain `DatabaseError` with the action and dataset name prefixed, and that would lose the change list. So I check for `RowChangedError` first and rethrow it as the same type, with the prefixed message and `changes()` preserved. The throw happens inside the transaction, so nothing is committed. Deletes stay unversioned for now; they only have their table name unquoted.

Tests should pin down several things. A file moved to the server and back comes out identical. Datasets on the server never show `rowid` or the version column as fields. A capitalised table name can be posted and deleted on the server. Two datasets reading the same row, where one posts and then the other posts, make the second fail with `RowChangedError` listing the column, its old value and its new value, and the stored row keeps the first seat's value. A post right after a successful post still works, which proves the version is refreshed. The file engine's behaviour must stay as it is.